When the program is built against libc++, a refused pattern gets no position mark in the pattern box. The box already marks where libstdc++ refuses a pattern. Under libc++ it should also mark where libc++'s own parser refuses it, so users of either library see the place their regex library rejects.

Today AfterEvaluation returns early when the result carries no errorCode, and it dereferences that code when it calls LocateRefusal. Under libc++, some of the library's own codes have no name in this build. The engine program's refusal then arrives without a code, so the mark is never placed. The reader now follows the chosen library's parser, and the other files pass RegexLibrary through instead of assuming libstdc++. So for libc++ the reader's reading can supply the code itself.

I want to loosen the guard: a missing code is acceptable only when the library is LibCxx. LocateRefusal then takes the optional errorCode as it comes, and its signature has to change to accept an optional. It probably trusts the reading's own error code when none is given. For libstdc++ the old requirement stays. The checks for markCount, outOfMemory and matching text are unchanged. Tests should pin down that a libc++ refusal without a code still gets marked, and that a libstdc++ result without a code does not.